Ignored folders whose paths contain non-ASCII names, such as "Bücher" or "日本", are never confirmed as ignored by git, even when a .gitignore rule clearly covers them. Folders named in any script should be recognised as ignored, just like ASCII-named ones.

Today ignoredWith runs git check-ignore with "--" followed by the relative candidate paths, and keeps only output lines that match a candidate's bytes. Git quotes any path holding a byte above ASCII unless core.quotePath is false, so for "Bücher/node_modules" it prints an escaped, quoted form. That never matches the raw UTF-8 bytes of the candidate, and the folder silently drops out of the ignored set. Rather than unquoting git's C-style output myself, I pass "-c core.quotePath=false" before check-ignore, which makes git print such names as they are. Names with control characters, quotes or backslashes are still quoted by git, so they stay unconfirmed. That keeps the rule that the answer never names more than was asked, and I note it in the comment.

The test builds a tracked project whose .gitignore ignores node_modules/ and writes files under Bücher/node_modules and 日本/node_modules. It then expects ignoredPaths to return exactly both candidates, covering Latin accents as well as CJK.